Each installer page builds its own main vertical layout and its word-wrapped, top-left-aligned labels by hand. The same margins, spacing and label setup are copied across the destination, unpack, temporary-path and intro pages, and sometimes a small private helper is repeated in each file. The copies have already drifted: one sets a height-for-width policy and the others do not. I want all these pages to build their layout and labels through one shared place, so they look the same and a style change only has to be made once. The pages should look and behave as they do now.

Right now TStpGetDestinationPage::build creates a QVBoxLayout on the frame named "mainLayout", with 6-pixel margins and 6-pixel spacing. It uses a file-local makeLabel to create fpHead and fpMsg. That helper sets the object name, an Expanding/Preferred size policy, top-left alignment and word wrap. The page then adds each label to the layout by hand. The unpack, temporary-path and Mirefold intro pages repeat almost the same code, some with their own kMargin and kSpacing constants. The unpack page's copy also carries height-for-width over into its size policy. The cause is plain duplication, with nothing shared to call.

I'll use the shared helper in stppagelayout.h. Its mainLayout(frame) returns the configured vertical layout. Its addLabel(layout, name, horizontal policy, vertical policy, text) creates the label, adds it to the layout and returns it. Having addLabel do the insertion matters here: it removes the separate addWidget calls, which are easy to forget. I could have moved makeLabel into a header unchanged. But then every page would still add the label itself, and the size policy would stay fixed. Passing the policies keeps the call sites explicit, and pages can differ later if they need to.

Order is the main edge case. addLabel appends at once, so fMessage must be created where it is meant to sit, after the select row and the indicator and before the spacer. Creating it earlier, near fHead, would move it on the page. The message still needs setTextFormat(Qt::RichText) after creation, because a refused destination is shown in red. fHead keeps its current format. The head text is unchanged, only re-wrapped. Once makeLabel goes away, I should check whether the QLabel include is still needed for other labels, such as the indicator. The other pages change the same way. On the intro page, RichText stays set on fHead. The temporary-path page drops its margin and spacing constants.

A test should build each page on a frame and check the layout name, margins and spacing. It should find fpHead and fpMsg by name and check their word wrap, alignment and size policy. It should also check fpMsg's index in the layout relative to the select row, and that fpMsg is rich text.